During a password-protected full-screen show, the keyboard and mouse hold is let go and retaken around the password prompt, so input can slip out in that gap. When the window manager iconifies and restores the view, the show treats it as a real close and drops its lock. Some sessions cannot lock the screen at all, and today nobody is told. Then a "protected" show can be switched away from. The hold should last from showing to closing, through prompts and window-manager hides. When locking is impossible or refused, the user should be told plainly.

Today the full-screen view owns an InputGrab. FormShow calls Lock() when PasswordProtect is on, and FormClose calls Unlock(). When stopping needs the password, CheckPassword reads FullScrn1->Locked(), sets HoldInput on the prompt, and lets TCheckPWDlg grab input itself in its showEvent. After exec returns, the caller calls FullScrn1->Lock() again. So the hold passes from the view to the prompt and back. Each pass is a release and a grab, and input can get out between them. Also, showEvent and hideEvent call FormShow and FormClose for every show and hide. That includes spontaneous ones from the window manager, so an iconify ends the lock, restores the cursor, and starts everything over on restore.

I plan to stop passing the hold around. The view takes it once, in a new StartLock, and keeps it until EndLock at close. The prompt is stacked on top and gets its keys within that hold, so it needs no grab of its own. HoldInput, the prompt's InputGrab and the public Lock/Unlock all go away. I'll also give showEvent and hideEvent a check for event->spontaneous(). Window-manager hides then leave the show and its lock running, and the lock should bring the view back.

I'll replace InputGrab with a platform-level InputLock. InputLock::Unavailable() returns a reason when the session cannot lock at all. hold() reports whether the display took the hold, and the refused signal reports a later refusal. There are two kinds of failure, and I'll handle them in different places. When the session can never lock, SlideShowStart warns before the show covers the screen, while the person starting it can still read it. The options page also gets a small note under the Password Protect box, with the reason in its tooltip. When the display refuses at run time, LockRefused shows the same text, built by ShowWithoutLockText. If hold() fails but Unavailable() is empty, there is no reason text to show, so I supply one myself.

Edge cases. LockRefused must warn only once per showing, so m_refusalShown is reset in StartLock. It must also do nothing if the view is no longer visible. After the message box closes, focus goes back to the view. StartLock now runs from FormShow inside showEvent, so windowHandle() should exist by then. Now that the hold stays on while the prompt is up, a key can reach the view while the prompt is open. CheckPassword therefore returns false if CheckPWDlg is already visible, instead of opening it a second time.

The prompt needs a few changes too. Its line edit's context menu would take the keyboard for itself and drop the show's hold when it closes, so I'll turn it off. An empty window title makes the toolkit show the program's file name, so the title becomes a single space. The title-bar buttons are hidden per window through a platform helper called from showEvent.

Tests should pin down several things. The prompt's title, trimmed, is empty. A spontaneous hide does not end the lock. The hold stays on through a password prompt, whether the prompt is accepted or rejected. A second CheckPassword while the prompt is open returns false. The refusal warning appears at most once per showing. Holding() should be false where the session cannot lock. A kiosk benchmark on a private X server with a window manager can measure how fast the view comes back to the front, still holding input, after a hide request.